The provider-profile editor's "Zapisz" handling is built by hand inside the form, with ad-hoc lambdas for overwrite and reload. The form should also close after a successful save. Saving should follow the same save, overwrite and reload flow that other record editors use, so it is consistent and testable outside the form.

Today TFormSwiadczeniodawca::Button3Click assembles everything itself. It calls ZapisProfilu::Zapisz with dane and the general-page values. It builds a nadpisz lambda that copies dane and resets wczytany. It passes a reload lambda that calls logika_.WczytajZapisany. It then feeds all of this through ZapisEdytora::Rozstrzygnij and Zakoncz, and it ignores whether the save ended well. Other editors, such as BadanieTyp, are moving to a common shape with Zapisz, Nadpisz, WczytajZapisany and NieZapisano. I want ZapisEdytora::Zapisz to drive the profile editor the same way.

I'll add a nested Swiadczeniodawca::Zapis that holds the logic, dm, the checked DaneZapisuProfilu and the row. It has a single private zapisz that takes the comparison state: Zapisz passes dane_.wczytany and Nadpisz passes nullopt. It copies dane_ so the stored data stays unchanged between tries. Profil still comes from logika_ at call time. The form calls accept() only when Zakoncz reports success. A test should check that Nadpisz writes without the state comparison, and that Zapisz still detects another program's change.